When a link is priced over its shape, every section goes through the full climb pricing. That pricing fills the elevation buffers, reduces them, and blends the uphill, downhill and plain cost factors by the buffer weights. This happens even on ways where climbs cost nothing and there is only one cost factor, so most ways pay for work that cannot change their price. Those ways should be priced faster. The cost and both buffers must stay bit for bit the same as today, for any profile and context values, so that routes do not change.

Today the shape walk calls StdPath::priceClimbAndLength for every section, with the section's length, its climb dh in micrometres, the turn, and both buffers by reference. For a way with no uphill or downhill costs, whose costfactor, uphillcostfactor and downhillcostfactor are one and the same finite value, the result is really just the turn plus the length at that factor. The buffers still have to move, though, because a later way may charge for climbs and reads them. I plan a cheaper pricing that moves the buffers exactly as before but prices only the length. It is gated on a flag in WayCosts that says the way is flat in this sense, and its header comment promises it matches priceClimbAndLength.

The catch is exactness. The general path weights the factors by how much each buffer went over the penalty buffer. When elevationbufferreduce is 0, every weight is 0 or 1. Blending one factor with itself by such weights gives the factor back, or a zero of either sign, and adding the length's half metre makes those two zeros price alike. With a reduction by length the weights are fractional, and the float blend need not round back to the factor. So the shortcut can only hold when the way is flat and elevationbufferreduce is 0. That gate belongs in one small predicate, pricesLengthOnly, so that every caller agrees on it.

I could branch inside priceClimbAndLength on every section. But the answer is fixed for the whole link, so I would rather decide it once per link. I will give priceSections a second template parameter, Flat, and pick the instantiation with std::true_type or std::false_type in walkStdShape. The inner loop then carries no extra test. The buffer filling and the reduction over the penalty buffer become shared helpers, so both pricings move the buffers in the same way. That includes the saturating fallback when a context value or d is negative.

The edge cases come from the inputs priceClimbAndLength accepts. Factors may be 0, -0, negative, tiny like 1e-30, or huge like 3e38. The context buffers may be 0, negative, or have a max below the penalty. d may be negative or near INT32_MAX, and dh and both buffers may take any int32 value. downhillDivisor may be negative for a downhillcost below 1. Costs may now be zero, for example with costfactor 0, so the shape test can only demand a cost of at least 0.

For tests, I will add a randomized one with a fixed seed. It runs these factor and context combinations, with mostly realistic values and occasional extremes, and asserts that both pricings give doubles equal by memcmp and the same buffers afterwards. It also checks that with elevationbufferreduce set, pricesLengthOnly says no, and that the two pricings really do differ on some input. That way the gate is shown to be needed, not just harmless.

The existing test that compares the shape walk with the geometry walk only uses one profile with climb costs, so the flat path would go untested there. I will run it over several way profiles. One has full climbs, one has equal factors with cutoffs and a max slope, one has costfactor 0 with a small downhillcost, and one has unequal uphill and plain factors. Each runs with reduce 0 and 0.5, keeping the check that a link of an earlier alternative is charged its whole length again. How WayCosts::read sets the flag still needs a look, to be sure it agrees with these profiles.